When a TIFF file claims more pages than it actually holds, the conversion today does not say so plainly. Any warnings the converter raised for pages that did convert (a dropped colour profile, a tag value out of range) are lost as well. Users should see both. The truncated file's missing page should be reported as the file's own fault, not the converter's. Warnings on converted pages should appear in the final message and in the batch JSON report, without being counted as failures.

In this class header, a file conversion tracks each page's status, image, text and text failure, plus whether the copy failed. It has no record of what the converter warned about a ready page, and no record of the file being truncated. PageAnswer is gaining a warnings list. So each Page needs its own QStringList, filled when pageEnded marks it Ready. A const warnings() accessor gathers them as "page N: why" in page order, and only from ready pages, so a page that later fails contributes nothing. That is the form FileOutcome and the final message expect.

For truncation, prepare() now uses a page count that carries a "broken" reason. I keep that reason as m_missingPages, exposed as a const QString reference. The last page is marked Failed with that reason up front, so it is never requested. If that leaves the file finished, the working copy should be removed right away. fileProblem then leaves that page out of its per-page failures and appends the missing-pages reason instead, so it is not blamed on the converter. Tests should pin down a truncated file with one ready page and one missing page, and check that warnings on a ready page reach both the summary and the JSON line.